The test ASilentGroupHoldsUpNoOtherGroupsPush in the ProviderWithOnePushThread suite churns group B through join/leave cycles. Today it only waits for each join to register. The next join can then begin before the previous leave has gone through, so the churn overlaps and failures are hard to place. Each cycle should complete fully, join and leave alike, before the next one starts. A failure should say which iteration and which phase broke.

In the churn loop, each iteration builds a StartPlayed for kB and waits until Registered("B") holds. The object is then destroyed at the end of the loop body, and nothing waits for the unregistration. The next iteration's join can therefore race the previous leave. Only after the loop does the test check that B is eventually unregistered. That makes the churn less deterministic than intended, and it muddies what the later assertions about the silent group prove. I want to scope b in an inner block so it is destroyed right there. After the block, I wait with Eventually for !Registered("B") before looping. I tag both waits with "join " << i and "leave " << i so a timeout points at the exact cycle and phase. The existing check after the loop stays; it becomes redundant but is harmless. The churn count c.churn is unchanged.

Separately, the single-line `if (b) EXPECT_TRUE(...) << ...` is a dangling-else hazard with gtest macros, which expand to if/else constructs. Some compilers warn on it. I'll wrap it in braces. Behaviour is unchanged: it still asserts that b received nothing while the silent push is stuck.